Several readers of the finish log and the run log each split text on CRLF with their own find-and-slice loop. They treat a last line without its CRLF differently, and some of those choices are easy to get wrong. The readers should share one line-splitting behaviour, so that a line cut short at the end of the file is handled the same way everywhere.

StandingRenamings walks the finish log by finding "\r\n", slicing the text before it and dropping both bytes. When no CRLF remains, it stops, and a cut-short last line is never counted. LogLines::Next in the log reader and PredictFinish do the same split by hand. Next reports a trailing fragment as not whole. PredictFinish still reads the fragment as a line. I want one shared splitter that hands back the next line and says whether it ended in CRLF. Each caller then keeps its own policy: StandingRenamings breaks on an unended line, Next marks it not whole, and PredictFinish takes every line.

A flag works better than a splitter that silently drops fragments, because the callers genuinely disagree on what to do with one. The edge cases are an empty log, a log that ends exactly on CRLF, and a fragment after the last CRLF. A test should pin down that StandingRenamings numbers only CRLF-ended lines and ignores a trailing fragment.